The password boxes on the change-password screen cap input at 8 units the way Qt counts them, not at 8 real characters. Every single-line text box in the application should limit and accept text the same way, counted in characters, so passwords and other stored fields fit what the system expects.

Right now the constructor loops over txtSenhaAnterior and txtSenhaAtual, calls setMaxLength(8) on each, and sets the password echo mode. QLineEdit's maxLength counts QChar units, so a character outside the basic plane probably uses up two of the eight. Qt's built-in limit is also probably the only rule these boxes get, with nothing shared for one-line entry. The login screen, the configuration screen and NamedLineEdit call setMaxLength directly in the same way, so every screen has the same gap. The fix belongs in one shared place, not in each form.

I'll replace the direct setMaxLength call with the shared OneLineText::Apply helper, keeping the limit at 8, and add its include. Tuning setMaxLength per form would be the obvious route, but it keeps the code-unit counting and spreads the rule across files. Echo mode is still set after the helper runs, so I need to check that the helper doesn't change it. Tests should check that exactly 8 characters are accepted even when they include a surrogate pair, that a ninth is refused, and that typed and pasted text are treated the same way.